A click's record must reach every record file exactly once, even on a network share that does the work and then reports failure because its reply was lost. Today a finished click is wiped from the journal. A retry after such a false failure finds nothing and records the text a second time. The journal should keep a finished click, marked done, so the retry recognises it. Clicking the same text again after it went through must still count as a new click. Students should also be told, once per run for each folder, when their journal has to live under another name because another account's file holds the usual one.

Today `clickName` is the run name plus the click's text, so a retry and a fresh click of the same text look the same. That worked only because a finished click was erased from the journal: after success, nothing there could match. The journal is changing so that a finished entry is kept and marked done, and only the next click drops it. Then any repeat of the same text would find a done entry under its own name and record nothing. So the name has to tell a retry from a new click of the same text.

I number named clicks by how many of this run's named clicks have been acknowledged. `nameClick` captures the current count into `namedNumber_`, and `clickName` puts that number between the run name and the text. A retry after a reported failure happens before anything is acknowledged, so it gets the same number and finds its own entry. The next click of the same text, after a success, gets the next number. I considered a plain per-call counter, but that would give a retry a new name and defeat the point. The count must move only when a click really went through.

In `commit`, I work out whether the click counts before `clickName_` is reset. It counts only with no fault, at least one click in the batch, and a named click. The counter goes up only past the point where a fault is rethrown, so a failed commit leaves it unchanged. Unnamed clicks never count, because their names come from `unnamedClicks_` and are never retried by text. One edge needs care. If the share did the work but said it failed, we don't count it. The retry then carries the same number, finds the entry done, and completes without writing. That retry's own commit is then the one that counts, which is what I want.

The journal may now sit at another name when another account's file holds the usual one. `recover` can no longer ask about the wanted path directly. It asks `mayNeedRecovery` about whatever `ClickJournal::pathFor` resolves, then opens the journal from the wanted path, and the constructor takes that path now. Checking for an empty file is also wrong now: a done entry leaves bytes behind yet needs no recovery.

The student-facing report widens. Besides a set-aside journal, the student should hear where a journal went when it had to take another name. I turn the list of places into notices that each pair a message with a place, and build both through one helper that turns the file name back into the student's Windows form. The other-name notice comes once per folder per run, tracked by the journal's parent folder. Every click reopens the journal, and repeating the notice each time would be noise. The header comments for `nameClick` and the notice accessor need rewording, and callers of the old accessor probably need updating to show the messages.

For tests, the interrupted-click loop must give each case its own text, or later cases would be retries of earlier ones. Its final check should ask whether recovery is still needed rather than expect an empty journal. The set-aside test should check the notice's message, and expect a non-empty journal after a successful click. Beyond that, a test should pin three things. The same text clicked twice after success is recorded twice. A retry after a false failure is recorded once. The other-name notice appears once per folder.